Two tests check that the progress line on a terminal leaves nothing behind: the Wine console one and the hostile-filesystem one. They are near copies. Both loop over the same four cases: plain terminal, standard error to a file, standard output to a file, and interrupted. Each checks whether the progress line shows while the walk runs, what the screen holds at the end, and what the redirected files contain. They have already drifted in small ways, such as the line pattern, the wait times and how the files are checked. I want one shared definition of these cases, so both platforms are held to the same behaviour and a fix to the check reaches both.

Right now the Wine test builds its own table of four cases. It starts a tmux terminal per case running "trap true INT; mkdir -p … && cd … && <command><redirect>; echo status $?; sleep 60". It looks for a " folders, " progress line, which it waits 300 for when the line is expected and 20 when it isn't. It sends C-c for the interrupted case, maps the report line to "R", strips a leading "^C" only when interrupting, and compares the rest with the expected end. For err and out it checks the file contents. The hostile test does the same dance inside holdAt, so the walk is frozen at the deepest folder while it looks. Its differences are a 16 wait, an anchored "^" pattern, an unlink of the previous out, a 300 status wait instead of 600, and separate err/out branches. The differences are accidental. The only real ones are the exit status after C-c (58 under Wine, 130 natively), the report regex, and whether the look happens while the walk is held.

I'll move the case table into the shared terminal helpers as expectProgressLeavesNothing. It takes the command, the folder to run in, the plain output, the report regex and the interrupted end text. Its last argument is a callback that receives "start the terminal" and "look at it" as two functions. A callback is better than a boolean "hold" flag because holdAt belongs to the hostile suite, and the helper should not depend on it. The native test wraps start and look in holdAt and expects it to succeed. Wine just calls start and then look.

Merging the two versions needs a few choices. The shared version takes the hostile side's 16 wait and its unlink of the old out file. It takes the Wine side's 600 status wait and its "(^|\n)" pattern, since a Windows console may print something before the line. It strips a leading "^C" unconditionally, which does no harm on Linux. The command no longer runs mkdir -p, so the Wine test makes its temporary folder itself with mkdir, which needs sys/stat.h, and asserts that this succeeds. It still removes the folder afterwards. The hostile test drops its regex include.

The helper still has to pin down that the line appears in all cases except "2>err", that the final screen is exactly the report and status (or just the status for ">out"), that err is empty, and that out matches the plain run under sameWalk.